Format strings that come from resource files, or from texts built out of them, are filled with the caller's arguments without any check. A damaged or altered string that asks for more arguments than the call passes, asks for different kinds, or writes through an argument (%n) gets through. Such a format should be shown as it stands instead. Well-formed formats must keep working as before.

Today WYNString::Format(UINT formatId, ...) loads the string and hands it straight to FormatV over a C varargs list. The callers that build a format out of Resource() pieces, such as the licence text and the status bar's StringFormat(LoadString(...)) calls, do the same. Varargs carry no kinds, so the only way to check a format against a call is to record, at compile time, what the call passes. I plan a variadic template that maps each argument to a letter: 's' for WCHAR texts, 'f' for floating point, 'i' or 'l' by integer size, 'p' for pointers. It then asks wyn_format_takes whether the format's directives consume those, in order, and no more. If they don't, the format text itself becomes the result. The ID overload becomes a template over this, and the outside-format callers switch to it. Plain Format stays for trusted literals.

The test in this file should pin down several things. A spare argument is harmless. Flags, widths, %x on an int, %% and %S still work. The format is kept as it stands when it asks for one argument too many, when the order is swapped (%d %s), when %lld or %f is given an int, when * width takes the text, and when %n or %hn appears. Star widths fed by real ints must still pass, along with doubles and long longs.